The printed report ends with the raw data pages and has no way to finish with the class and statistics summary. Users want the summary printed after the raw data. They also want a saved choice, kept with the other report parameters, for whether it appears. When nothing has been saved, the summary should be included.

Right now LoadReportParameters reads only the chosen layout and each layout's parameters. SaveReportParameters writes LayoutKeyGbk() into the chosen-layout file. Nothing records whether a class summary belongs in the report, and ReportPainter counts only the raw data pages. I am adding a classSummary flag to ReportParameters that defaults to true. I will store it as an int under a new key in the same chosen-layout file, next to the layout choice, instead of creating another settings file. The painter has no full ReportParameters at hand; it only reads parameter set 1. So I am adding a small standalone reader, ReadClassSummaryChoice, that opens that file for reading and falls back to 1 (on) when the file or key is missing. LoadReportParameters uses the same reader, so both paths agree.

On the painter side, the constructor builds the summary when the choice is on. The summary pages are appended after RawDataEnd(), and DrawPage routes those page numbers to the summary drawing. Tests should check three things. A missing file or key reads as on. A saved 0 round-trips as off. PageCount grows by the summary page count only when the flag is on.